The collection window forgets itself every time it is closed. It always reopens at the default place and size, and each frame's page goes back to being sorted by number, even when the player had moved it, resized it or chosen first-find order. The settings file should keep where the collection was left, its size, and the sort order of each of the four frame pages. They belong in the [Environment] section next to the existing keys. Odd or partial values should be ignored, and files that never used the collection should stay unchanged when saved.

Today the settings cover the frame height, frame size, menu bar, status bar, piece support and language, and nothing about the collection window. The session side is starting to keep a page order per frame in the settings, at an index that puts the tallest frame first. Closing the collection will hand over what it knows, which is why `CloseCollection` now takes an argument. So `Settings` needs two new members: `CollectionPlace`, a kept window place holding a flag for whether a corner is known plus left, top, width and height, and `CollectionOrders`, four ints. I place them before `language` in the struct. That means the existing "English" case now needs two empty braces before `Language::English` in its aggregate.

For reading, I use five keys under [Environment]: `iniCollectionLeft`, `iniCollectionTop`, `iniCollectionWidth`, `iniCollectionHeight` and `iniCollectionOrder`. The size is what makes a place. Without a usable width and height there is no place at all, even if a corner is given. A width of 0, or a height that is not a number, leaves the place empty. A corner is kept only when both left and top are present, so a lone top with a size gives a size-only place. Negative coordinates must survive, because a window on a monitor to the left sits at -40. A left of 999999 with a bad height must still come back empty. These keys read in [Pentomino] mean nothing.

The order key is one string of four characters, each 0 or 1, read per frame. I considered accepting any digits and clamping them. I reject it because a stray 2 more likely means a damaged line than a deliberate choice. So anything other than exactly four 0/1 characters leaves all four orders at by number; "0120" and "11" both fall back that way.

Saving has to follow the existing rule that the file changes only its own lines. A fresh file written with nothing kept must look exactly as before, so the new keys appear only once there is something to keep. When they appear, they come after `iniPieceSupportOn` in the file's own line ends. Where the window system keeps the corner, only width and height are written, and no made-up left and top. There is one trap. If a file already holds `iniCollectionOrder=1001` and the player puts every page back to by number, skipping the write because the value is default would leave the old 1001 behind. So an existing key is always rewritten, giving 0000 here, while a missing one is added only when non-default.

The rest of the change lives elsewhere. The session has to fill these members when the collection closes and pass them back when it opens. The window has to apply a kept place, probably checking it against the real screens, which the loader cannot know about. Those parts still need their own look. Here I only need load and save to agree.

The tests should pin the cases above in the load table: the full set with a negative left, size only, corner only, zero width, a bad height, malformed and short orders, and the wrong section. One save case should show a default order overwriting an old line. A separate test should save a fresh `Settings` with nothing kept, with a full place and order, and with a size only. It compares the exact CRLF text and then checks that loading gives back an equal `Settings`. That round trip needs `Settings` equality to include the new members.